The article list window is an empty shell with no grid and no buttons, so articles cannot be listed, created, edited or deleted. It should behave like the bus list. In particular, cancelling a new article card should restore the previously selected article, as cancelling a new bus card already does.

Today TFlistebus::btnnouveauClick remembers the current BUS_ID (or nothing if Tbus is empty), appends a record, and shows the bus card modally. If the card reports through shownBusKept that it stored no bus, and a bus was remembered, it locates that bus again. The card's btnokClick does its own half of the work. It notes the shown BUS_ID unless the record is an untouched insert, clears the filter, switches to the ibus_pk index, posts if in Edit or Insert, and relocates.

The article list needs the same pairing, and copying both halves is how they would drift apart. So I am moving the list half into appendAndShowCard and the card half into storeShownRecord, both in CardRecord, parameterised by table and key field, the card half also by index name. The modal step is a callback that returns whether the shown record was kept. The bus list then becomes a single call.

The edge cases must stay the same. An empty table has nothing to restore. An untouched new record counts as not kept. Tests should pin down that a cancelled card on a populated list re-selects the earlier record, and that a saved one stays selected even after the filter reset.